The world-game soak test stamps its kept files with the identity of the test program that wrote them, so that a record, half-game rest, or per-turn trace from another build is never reused. That stamp and the check on it belong only to that one test file. Other soak tests that keep files between runs need the same guard, and today they would each have to write their own. The build stamp should be one shared piece of the soak support, and the world-game test should use it. Its files and its behaviour must not change.

Today the world-game test defines its own `build_id`: a size and a stamp with a defaulted `operator==`. `This_Build()` fills it from `/proc/self/exe`, taking the file size and the last-write time counted since the epoch. The stamp is written raw at the head of every record through `Record_Open`. It also heads the extra bytes of the half-game `half_rest` snapshot, and it is the extra bytes of every `trace<N>.bin`. On reading, each of these places checks that the stored stamp equals the present build. If it does not, the file counts as not kept, and the test plays again what it needs.

The need is reuse. The idea of "a kept file from another build is not taken" is not specific to this test. The soak support already owns `SoakSnapshot`, which writes and reads these files, so the stamp belongs next to it. I move the struct into the soak header as `SoakBuild`, with zero default members and the same defaulted equality. I declare `Soak_This_Build()` there and define it in the soak source beside the snapshot code. Its body is the same `/proc/self/exe` lookup as before. In this test file every use of `build_id` and `This_Build()` then changes to the shared names. This covers `Record_Open` for both writing and reading, the `half_rest` member, and the traces written in `Half_Play`. It also covers the trace checks in `Replay_Play`, `Replay_Get`, and `Determinism_First`. The comment on the struct moves with it and now speaks of kept files in general.

I could have left the local struct and only shared the function, or had the other tests copy it. Sharing the function alone would leave two types that must stay byte-identical by hand. Copying would repeat the same guard in several places. A single type owned by the soak support avoids both. I keep the `static_assert` that the type is trivially copyable here in this file, because this file depends on that property. It writes the struct with a `reinterpret_cast` to bytes and reads it back the same way. Default member initializers do not break trivial copyability, so the assert still holds. The places that wrote `build_id id{}` before reading now get a zeroed `SoakBuild` either way.

The byte layout stays the same: a `uint64_t` followed by an `int64_t`, in the same order. So what lands on disk has the same form as before. Any file stamped by a different binary still fails the equality check and is played again, as it is now. The lookup still reads `/proc/self/exe`, so the test stays tied to systems where that exists, as it already is. Moving the function changes nothing there. The check still runs once per read and once per write, which is cheap next to the snapshot I/O.

The other soak tests that want this guard can then include the header and call `Soak_This_Build()`. Where they will use it still needs a look. `Soak_History`, in the same support file, now reads through a shared read helper, which is a separate tidy-up. Nothing else in this test file should need to change.

A test should show that nothing moved for this test. A second run of the same binary takes the record, the rest of the first half, and the traces without playing again. After a rebuild, the test finds all of them not kept and plays them again. The replay and determinism checks should then pass exactly as before.